The registered-list maintenance windows each carry their own copy of the same setup. The anonymous namespace holds the Gothic font, the label and edit placement helpers, the window setup and the error-reporting runner. The register-all window also keeps its own once-only show handling and a guard that refuses to close while the registration runs. Other maintenance windows in the same folder need exactly this behaviour, and copying it again invites drift. The windows should share one definition of how they look, how they report platform errors and how they refuse to close mid-work, with no visible change for users.

Today the top of this source file defines kGothic, PlaceLabel, PlaceEdit, SetUpWindow and RunReporting in an anonymous namespace. TDaysOthersAllistToMei derives straight from QDialog and holds state_, activated_ and running_. Its showEvent starts OnActivate through a zero-delay timer the first time the window is shown. Its closeEvent ignores the event while running_ is set, and its reject does nothing in that case. OnActivate sets running_ around a RunReporting call that registers every stock from the master list, updating ProgressBar1 as it goes, and then calls accept.

The problem is duplication, not a fault. This file's helpers are local to it, so any other upkeep window in the folder, such as a new bar-file upkeep screen, would have to copy them along with the close guard. I plan to move the layout and reporting helpers into a shared header, window_helpers.h, as inline functions. The lifecycle goes into a base class, UpkeepDialog. Its constructor does the window setup, and it provides runWork, which sets running_ around RunReporting and returns whether the work finished. It also has a showEvent that calls a virtual firstShown once, the closeEvent and reject guards, and a placeButtons helper for windows that have a two-button row. This file then includes the helper header and keeps only its memo geometry constants. It drops the QCloseEvent include, since the guard now lives in the base.

I considered leaving the register-all window on QDialog and sharing only the free functions, but then the running_ guard, which carries the real behaviour, would still be copied into each window. Putting state_ and running_ in the base makes the "cannot close while working" rule hold in one place. Overriding a firstShown hook is better than having each subclass override showEvent, because the once-only flag is easy to get wrong.

Behaviour has to stay the same in several ways. The caption is the name itself, so the base builds the title with QString::fromLatin1 of the name passed, which gives "OthersAllistToMei" as before. The font is the same MS P Gothic at 12 pixels, now spelled inline in SetUpWindow. The timer still defers OnActivate, so the window paints before the work starts. runWork clears running_ after RunReporting returns, whether the work finished or a platform error was reported, so accept is still reached either way. The early path for a full list (RegisteredListFull) comes before any running_ is set, as it did before. I keep the comment that registration has no stop and place it over OnActivate, since closeEvent no longer exists here. The other five windows in this file still use PlaceLabel, PlaceEdit, SetUpWindow and RunReporting through the new header, so they should compile unchanged. I still need to check that none of them relied on kGothic directly.

The class declaration in the header changes to derive from UpkeepDialog, override firstShown, and drop the moved members. Any other place that used a same-named local helper could clash with the new inline functions once it includes the shared header, so that needs a look.

For tests, the window table check can move into shared test helpers (child, click, Misplaced, CloseEveryDialog and a WindowTableFaults routine) so that other window suites reuse them. The table test should still check the class name, that the caption equals the class name without its "TDays" prefix, and that controls do not overlap or leave the window. A run of the register-all window should still end with it accepted and the list registered. Closing it while the work runs should be ignored.